The windowed display has no way to save what is on screen, and Print Screen does nothing useful. Users want that key to save the picture as a PNG in the current directory. Separately, the window never opens larger than three times 640 x 480, even on big displays.

Today initial_scale takes the first display's usable bounds and divides what is left after a 16 by 64 pixel allowance for the window frame by 640 x 480. It then clamps the result to between 1 and 3, so a large display still gets a small window. I want to drop the upper bound and keep the floor of 1. I will move that arithmetic into sdlwin::opening_scale, declared in this header, so a test can check it with plain numbers instead of a real display. Useful cases are a tiny area that still gives 1, an area that fits exactly, and one that is just short of the next multiple.

For screenshots I am declaring save_screenshot and screenshot_name for a new screenshot.cpp. The picture should match the screen, so the caller passes the cursor blink phase that was last presented. The saved file is 640 x 480 with the 16-colour palette. It is named ovi27-YYYYMMDD-HHMMSS.png, and a second shot within the same second gets -2, -3 and so on before .png. On failure it returns an empty name and reports the reason on standard error. The key handler must save the picture and produce no key. Tests should read the PNG back, compare it with compose_frame's output and check that only the next real key arrives.